The output file holds an entire page in memory and writes it only when the file is closed. One very large page, such as an index of every identifier, is therefore held whole. Writers should be able to push finished parts of a page to disk as they go. A failed write in any part must still make closing report failure.

Right now OutputFile::Close calls WriteAll once on the whole buffer_, then clears the buffer, so memory grows with the page. I plan to give the header a Flush that writes the buffer once it reaches a threshold size, and to share a private WriteBuffer between Flush and Close. A single failed piece has to be reported. So I keep a failed_ flag: once it is set, WriteBuffer drops whatever comes later, the same way a failed whole write would have dropped it, and Close returns !failed_ along with the close() result. Open and Close both reset failed_, so the next file starts clean. Writers still need to be checked to see where they should call Flush.

The test should append several chunks that cross the threshold and call Flush after each one. After each Flush the buffer must sit below the threshold, and the file must contain exactly the concatenated bytes. Then, using /dev/full, a flushed piece fails, a tail is appended, and Close must return false. Reopening must succeed cleanly.